The asynchronous TCP client can connect directly or through a SOCKS 4/4a or SOCKS 5 proxy, but only in plain text. Servers that accept only TLS cannot be reached at all. Callers need a per-connection option to run TLS over the link, both direct and through a proxy. The server's certificate must be checked against the system's authorities and against the host name the caller asked for, not the proxy's. The connection should count as established only after the handshake succeeds. A failed handshake should be reported as its own error kind, so callers can tell it apart from proxy or network failures.

Today TAsyncSocket owns a QTcpSocket and moves through Idle, Connecting, Negotiating (when a SOCKS handshake is configured), Connected, Closing and Closed. Once TCP connects with no proxy, or once the SOCKS handshake succeeds, Established() runs. It sets Connected, emits SessionConnected, and signals DataAvailable if the proxy's last reply carried early target bytes. Nothing sits between reaching the target and handing the stream to the caller, so there is no place to encrypt.

I'll switch the member to QSslSocket, which stays plain until encryption starts, and add a SetTls flag. Both success paths, TcpConnected without a handshake and Negotiate on Succeeded, will call a new step, Reached(). Without TLS that step goes straight to Established(). With TLS it enters a new Encrypting phase and calls startClientEncryption(). I'm not using connectToHostEncrypted. Through a proxy the socket first connects to the proxy and speaks SOCKS in clear, so TLS has to start on the already-open socket after negotiation. One code path then covers direct and proxied links. For the same reason I set the peer verify name to address_. Otherwise Qt would check the certificate against the host the socket actually connected to, which is the proxy.

The encrypted signal drives Established() through a queued connection. By the time it is delivered the caller may have closed, or an error may have failed the attempt. So Established() returns early unless the phase is still Connecting, Negotiating or Encrypting. That also keeps SessionConnected from being emitted twice or after a close. Every phase-based branch must learn about Encrypting. Receive() returns 0 then, just as it does before negotiation ends. Close() aborts and finishes with seNone, as in the other pre-connection phases. TcpError reports seTlsFailed with the socket's error text. TcpDisconnected during the handshake also fails with seTlsFailed rather than being silently ignored. The new error value goes into TSocketError, placed before seNetwork. The header comment will say the certificate is checked against the system authorities and the address's host name.

One subtle point is data that arrives with or right after the handshake. A TLS server that speaks first may have decrypted bytes ready before the caller sees SessionConnected. No later readyRead may come for them. So Established() will also raise DataAvailable when tcp_.bytesAvailable() is nonzero, not only when early_ holds proxy leftovers. I still need to check how TcpReadyRead behaves while Encrypting, since it might stash bytes or drop them.

Early bytes from the proxy combined with TLS need thought too. Bytes in early_ after the SOCKS reply would be the start of the server's handshake. The TLS layer can no longer read them once they are buffered by us. That is probably rare because the client speaks first in TLS, but I should look at how early_ is filled.

Tests should cover several cases. A direct TLS connection to a server with a trusted certificate reaches SessionConnected, and data flows both ways. The same through a SOCKS proxy must verify against the target's name, not the proxy's. A certificate that does not match, or that the authorities do not trust, must yield SessionConnected(seTlsFailed) followed by exactly one SessionClosed. A server that closes mid-handshake must fail the same way. Close() during the handshake must give a single clean SessionClosed. A server that sends first after the handshake must trigger DataAvailable. The feed server probably gains a TLS listener for exactly these tests.